The switch statements in this file put each case label and its body on one line. The blank lines before the namespace opening are also uneven. The file should follow the project's usual formatting: each case label on its own line, with its return, assignment or break below it. This keeps the style the same across the codebase and keeps later edits to these switches readable in review. Behaviour must not change.

NeedsFfmpegDemuxer switches on input.container. It returns aviEmptyVideoChunk for Avi, true for MpegProgramStream, avcVideo for MpegTransportStream, variableFrameRate for IsoMedia, and false otherwise. TurnUpright maps 90, 180 and 270 degrees to "rotate=1", "flip,mirror" and "rotate=2". For any other angle it returns early, before InsertAfterInput adds "-vf-pre" and the filter. Both switches keep each case on a single line, which is not how the formatter lays them out. There is also a double blank line between the includes and namespace corvanta. This is a layout-only change: the labels, values, breaks and the early return stay exactly as they are.

I am not going to fold these into lookup tables or change the control flow, although the switches look like they invite it. That would mix a real edit into a whitespace pass. The test file that goes with this probably only gets its long argument lists wrapped differently, without changing the expected values. The existing encoder-adaptation cases already pin the outputs, and they should pass untouched. That includes the default branches: no "-vf-pre" for unusual angles, and false for other containers.